There are two copies of the code that launches a command line as a new process: one in the post-install step that starts the configured programs, one local to the remover. They should share one launcher so both behave the same and later fixes land in both.

Today `StartCommandLines` builds `installDir + L"\\" + <entry>` for each element of the JSON array. It fills a `STARTUPINFOW` and calls `CreateProcessW` directly on a mutable string. It logs success with `SetupLog::Line`, or failure with `SetupLog::Failure` and `GetLastError()`. The remover's anonymous namespace holds its own `StartProcess`, which does the same thing but copies the line first so it can take a const reference. I'll move that helper into the processes module and declare it next to `StopProduct`. That header then needs `ui/Handles.h` for `UniqueProcessInformation`. The anonymous copy goes away, so the remover has to reach the shared one. It probably needs the processes header included, which still needs a look.

The call site can then keep `commandLine` const, because the copy happens inside the helper. One point needs care. `GetLastError()` is read after the helper returns, and its local copy of the line is destroyed in between. Freeing that string probably doesn't reset the last error, but the failure log depends on it. A test should check two things: the command line reaches the new process unchanged, including spaces in `installDir`, and a missing executable is logged as a failure with the real error code.